The window device-status test can stall or time out on a loaded machine. Each window's first firmware check goes to a port where nothing listens, and card readers are only polled after that check fails. The system proxy lookup can delay that failure by up to a minute. The test should run quickly and reliably no matter what proxy setup the host has.

In TestWindowDeviceStatus::initTestCase the fixture runs a Python helper, scales durations down with Durations::setScale(0.05), installs the bus and sets the auth key. Each window then issues its first firmware check to a port with no listener, and reader polling only starts after that request fails. Before Qt makes that request it asks the system proxy configuration, which may go through libproxy. On a busy host that lookup can block for up to a minute. The scaled-down durations do nothing about it, so the readers are polled late and the test's waits can run out.

I want to turn off system proxy configuration for the whole test process with QNetworkProxyFactory::setUseSystemConfiguration(false) in initTestCase, before bus.install(), so it is in place before any window exists. This is better than raising timeouts, which only hides the stall. It is also better than setting a proxy on each request in production code, which would change real behaviour. A short comment should say why the call is there. The test should still pin down that readers get polled promptly after the failed check.